Large images drive memory use very high when the optimiser evaluates its filter and compression trials. Every trial is filtered and compressed at the same time, one per pool thread. Each trial holds its own filtered copy of the image plus its compressed stream, so on a many-core machine a big PNG can take many times its own size in memory. The peak should stay bounded for large inputs, while small images should keep their full parallel speed. Output must not change: the same trials are run and the same winner is picked.

In `evaluate_trials`, both the ranking pass over `trials` and the final pass over the top `kFinalists` run through a plain `tbb::parallel_for`. Each body calls `filtered(i)`, which builds a full filtered copy of the candidate. Depending on `fast`, the body then either measures the zlib size or keeps the compressed stream in `streams`. As many bodies run at once as the pool has threads. So peak memory is roughly threads × (filtered image + stream), and that grows with both image size and core count.

I want to cap how many trials run at once, based on image size. I take the largest candidate's filtered size, which is `height * (row_bytes() + 1)` (the extra byte per row is the filter-type byte). I count two such buffers per trial, one for the filtered data and one for the stream, which is a rough upper bound on the stream. A fixed 64 MiB budget divided by that cost gives the width. I floor it at 2 so huge images still get some parallelism, and I start `largest` at 1 so the division is always defined. Running the loop inside a `tbb::task_arena` of that width is the simplest way to limit concurrency without rewriting the loops. Splitting into manual batches would leave threads idle at the end of each batch. Using a `parallel_for` grain size would not bound how many bodies run at once. When the width is at least the arena's `max_concurrency` or at least the trial count, I skip making an arena, so small images take exactly the current path.

Both passes should use the same helper. The finals compress at `final_level`, probably a heavier setting, and they need the same cap. Results are written by index into `streams`, `sizes` and `finals`, so limiting concurrency cannot change which trial wins.

A test should check that a large image gives byte-identical output to the unlimited path, and that the limited path runs correctly when the width falls below the thread count. A sketch of a test is an image whose filtered size is well over 32 MiB, so the width comes out as 2. A small image should keep running at full concurrency.